Every arc in a graph costs one object slot of up to 40 bytes. Most of that space goes to fields that only nodes use, or to values that most arcs never set. A graph may hold a million arcs, so this memory adds up. Arcs should take far less room. Every value a caller gives an arc must still come back unchanged: colour, line type, width, flag word, user data, key and ends, including values near or beyond the usual ranges. Work that concerns only nodes, such as fitting labels, should also stop walking past every arc.

Today an Object is built from ObjectFields, packed to 4 bytes. The slot holds a full ULONG flag word, a node flag, a width byte and four bitfields. After those comes a union: a node's colour, size, centre and level, or an arc's ends, colour and line values and its user data 0. A raw pointer to an ObjectExtra follows. The static_assert allows the slot up to 40 bytes. Graph::find goes through the table's iterator-style find. Each loop over nodes iterates the whole table and skips the arcs.

The size comes from two things. The union has to be as large as the node side, which has six LONG-sized fields, even though arcs are what there are many of. On top of that, every arc pays for a full-width colour, line value, flag word and pointer-sized user slot, even though typical values are small.

I want a 16-byte slot, with the table still owning handles. A node's slot becomes a pointer to a heap record holding its fields and its extra. Nodes are few, so the indirection costs little. An arc's slot keeps its two ends, user data 0 as 32 bits, the flag word's low byte, a bits byte, a byte that packs width minus one with the line value in the upper nibble, and a signed byte for colour. Anything that does not fit goes to the extra record. That record also takes the ends and user data 0, so its pointer can occupy their space.

Shrinking the fields while keeping the union would not help, because the node half would still set the size. Separate per-type tables would disturb handle numbering and the table's iteration order.

The edge values need care. A colour of -128 is the sentinel meaning "colour is in the extra", so only -127 to 127 stay inline. A line value of 15 is the sentinel for line, so only 0 to 14 stay inline. A flag word above 0xFF sets a bit meaning the word lives in the extra, and later writes keep using the extra. User data 0 above 32 bits moves to the extra. Once an extra exists, the ends and user data 0 are read from it. Clearing user data to null while there is no extra must not create one. Width stays clamped to 1 to 16. The move constructor and move assignment must hand over ownership by leaving the source an empty arc slot, so that release does not free a node record or extra twice. Key, name, text and colours should read through one helper that returns a node's embedded extra or an arc's optional one.

Every use of the old public fields has to move to accessors. That includes arc creation in the message handler, layout, each_down_arc, remove, forget_key and fit_label. Graph::add now takes an rvalue and records node handles in a list. remove and clear must keep that list in step, and the node-only loops walk it. find and find_node become inline through a single-index table lookup, for the hot layout and paint loops. A to_window overload that takes the scale lets those loops compute the scale once. The static_assert becomes an exact 16.

A test should create arcs with values on both sides of each edge: colour 127, 128, -127, -128 and -129; line 14, 15, -1 and large; width 0, 16 and 17; flags 0xFF and 0x100; user data 0xFFFFFFFF and values above 32 bits. It should cover them alone and together, with and without a key, and with user data 2 set. It should set user data both before and after the flag word, since either can be the one that creates the extra. Each value must come back unchanged, and the arc must keep its ends.